The in-process MIDI back end hands every played message to the receiver straight on the input's own thread. Real inputs no longer work that way: their messages pass through a queue to the message thread, where the engine dispatches. So tests and the benchmark on the virtual back end exercise a delivery path the application no longer uses, including waits on the message-manager lock. The virtual inputs should deliver like real ones: read on the input's thread, brought to the receiver on the message thread, in order. Tests also need to see when an input's thread is held back because the message thread has not caught up.

Today each virtual InputPort owns a CMidiInputRelay that calls the port's own handleIncomingMidiMessage on the relay thread. That handler checks whether the device is plugged, counts the message into inDelivery, calls the receiver and counts it delivered. The relay reports each accepted message through messageDone, which lowers the device's pending count. getDeliveriesInProgress and waitUntilDelivering let a test see that a delivery sits inside the receiver, typically blocked on the message-manager lock the test holds. waitUntilDelivered pumps the message loop on the message thread so such a callback can get that lock.

The mismatch is that the receiver runs on the wrong thread. The real path now reads on the input's thread and queues the message to the message thread, probably through CMidiInputQueue, which the benchmark also includes. I want the virtual port to put the same queue between its thread and the receiver. The relay stays, because it still models the device's own reading thread. Its handler becomes a plain function that posts into the queue, and the queue calls the port's MidiInputCallback on the message thread. I could have kept the relay calling the receiver and wrapped it in a lock, but that is exactly the path being retired, and a direct call would never show the queue's back-pressure.

Pending accounting has to move with it. The relay no longer knows when a message is done, so its stop() should return how many messages it dropped. The queue's stop() does the same, and a failed queue post counts as one done message. The message-thread handler lowers pending for every message it takes. It counts the message as delivered only when the device is still plugged, so it must not return early as it does now, or waitUntilDelivered would wait forever for an unplug. inDelivery goes away.

Stopping order matters. The input's thread may be blocked in the queue waiting for room, so the queue must stop first to release it, and only then can relay.stop() join that thread. Both drop counts go into messagesDone. The relay thread posts into the queue, so the queue must outlive the relay. Declaring it before the relay makes it destroyed after. CVirtualMidiPorts::play loops over started ports under the shared mutex, and posting to the relay never waits. To let the device hold ports without knowing their type, I'll put a small PlayedInput interface in the file, with play and isHeldBack, and have startedPorts hold those pointers instead of relays.

The test-facing query changes meaning. Instead of counting deliveries inside the receiver, isHeldBack reports whether any started port's queue is holding the input's thread back, and waitUntilHeldBack polls it without running the loop. The header comments and the waitUntilDelivered comment need rewording to say that deliveries happen on the message thread. Callers of the old getDeliveriesInProgress and waitUntilDelivering, in tests and the benchmark, still need a look and a move to the new names.

Tests should pin several things. Messages played on one input reach the receiver in order and on the message thread. With the message loop not running, enough plays make waitUntilHeldBack succeed. stop() during that state returns promptly and leaves pending at zero. A message taken after unplugging is not counted delivered, yet waitUntilDelivered still completes.